The sources do not follow one formatting style. Some functions open their brace on a new line and others on the same line. Short `if` and `while` bodies sit on their own line in some places and on the same line in others. Trailing comments use different spacing, and long calls are wrapped in different ways. This adds noise to every review and makes real edits harder to spot. Maintainers want the whole tree, tests and test helpers included, brought to a single consistent layout that can be checked automatically. Behaviour must not change at all.

The test-support header shows the mix plainly. `HttpGet`, `ChatInbox::NotifySysMsg`, `Has`, `WaitFor` and `JoinRoomChat` each put their opening brace on its own line. Nearby code, such as the `Enter` helper in the chat test fixture, already attaches the brace to the signature. Single-statement bodies are also split inconsistently: the `recv` loop in `HttpGet`, the `rfind` check in `Has`, and the early `AssertionFailure` returns in `JoinRoomChat` each put a one-line body on a line of its own. Other files do the opposite and keep such bodies inline. Trailing comments use three spaces before `//` in some places and two in others.

The cause is that nothing enforces a layout, so every author's habits have built up over time. Fixing only this header by hand would leave the room logic, the Pingla client and its tests in the same state, and the drift would come back. I would rather choose a formatter style, run it over the whole tree in one pass, and keep the result checkable in the future.

For the style, I follow what most of the code already does. Function braces attach to the signature. A short `if` or `while` body goes on the same line when it fits the column limit. Trailing comments get two spaces before `//`. Empty bodies collapse to `{}`, which turns the drain loop in `CPingla::Close` into a single line. Functions with a real body stay expanded even when they are one line long. That is why `WaitFor` keeps its multi-line form, and why one-liners such as `ChatHostFlag`, `Tick` and the `Be32` test helper get expanded. Empty functions like `ConectionStop() override {}` stay on one line.

Wrapping needs a careful look. The query string built in `JoinRoomChat` is a long `+` chain. The formatter now breaks after the `=` and continues the call on the next line, which changes indentation but not the concatenation order. The `JoinChannel` argument list is rewrapped so that `c["tm"].asUInt()` moves up to the first line. The long `&&` chain in the test fixture's `Enter` is rejoined so that `StartRecv` shares a line with `JoinChannel`. None of this changes evaluation, because only whitespace moves. I also have to make sure the formatter leaves string contents alone. That includes the GBK and Chinese log messages, the `"cmd=getchatsig&uid="` query pieces, and annotations like `GUARDED_BY`, which should not be reflowed in a way that breaks the macro. The name `ConectionStop` is unclear, but it overrides an interface method, so a formatting pass must not touch it.

Everything else changes in the same sweep: the room logic source, the Pingla client, the chat tests and this helper header. That keeps any follow-up diffs clean. It means one large whitespace-only change that reviewers can skim with whitespace differences ignored. It may also be worth listing it as a revision for blame tools to skip.

To verify, the tree must build exactly as before, and the existing chat and room tests must still pass unchanged. Those tests cover echo ordering, byte integrity, calling Close from a callback, and joining a room through `JoinRoomChat`. The useful thing to pin down going forward is that running the formatter over the sources produces no further changes. If that check runs in CI, the drift cannot come back quietly.